The benchmark programs each carry their own copy of the same best-of-several-runs timing helper. The weekly work-search log benchmark and the arrears statement benchmark both define an identical local function that runs a piece of work a fixed number of times and keeps the quickest time in milliseconds. The shared benchmark header already has a single-run timing helper. The repeated loop should live once, in the shared place, so every benchmark measures "best of N" the same way and a fix to the timing is made in one spot instead of in each program.

Today this benchmark defines its own bestMilliseconds in the anonymous namespace. It takes a std::function, starts a QElapsedTimer on each of kRuns iterations, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e9. The arrears benchmark has the same body word for word. The header used by the benchmarks already offers milliseconds(work), which times one run the same way. So each program repeats the loop, and the only thing that really differs between them is the run count.

I'm moving the helper into that shared header as an inline bestMilliseconds(int runs, work), written as a minimum over calls to milliseconds(work). I pass the run count explicitly rather than have the header read a kRuns constant. Each program defines its own kRuns in its anonymous namespace, and the header has no business depending on that. A default argument would also hide how many runs a figure stands for. The result is the same as before: the starting 1e9 stays and the minimum is taken the same way. If runs were zero the result would be 1e9, but every caller passes kRuns, which is unchanged.

In this file I include bench/bench_books.h and drop QElapsedTimer, <algorithm> and <functional>, since nothing here uses them directly anymore. Each call site gains kRuns as its first argument: contacts, stored, text, csv and whole. The arrears benchmark gets the same edit. The header now needs <algorithm> for std::min. Any other benchmark that still has a local copy probably needs a look, because a same-named function in an anonymous namespace would sit beside the new inline one as an overload, since their parameter lists differ. There is nothing new to test. I'd check that both programs build and print figures in the same range as before.